The Recent Files menu has no way to learn when the recent-files list changes. After the list loads at start, or after a file is opened and its name moves to the front, the menu can show stale entries. Whatever displays the list should be told on every such change.

Today the header exposes the free functions LoadRecentFiles, SaveRecentFiles and AddRecentFile over an in-memory list that lives in the implementation file. Nothing reports a change, so a menu would have to poll the list or be refreshed by hand from every caller. I want a single Qt signal that is emitted after each load and after each added name, so the menu connects once. I'll declare a small QObject subclass with a changed() signal and an accessor that returns a function-local static instance. This fits the style of these free functions better than turning the list into a class. The header needs QObject and Q_OBJECT, so moc has to run on it. The build setup probably needs a check for that.

One edge case is in LoadRecentFiles. It currently returns early when Count is zero or less, which would skip the notification. I'll fold that case into a bound of minus one so the loop does nothing and the signal still fires. AddRecentFile emits after the prepend. A test should spy on changed() and check that one load, including a file with no entries, emits once, and that each AddRecentFile also emits once.